When the site's menu file is damaged, the program keeps the items it read before the damage but can then write the menu file over again, losing whatever came after the damage. A file cut off cleanly at the end of a record is not reported at all. Damage should always be reported, and a damaged menu file should never be overwritten.

Today a failed read of the menu file reports DamagedMenuFile with the file and line, and that message promises that the items read up to that point are kept. A file cut exactly at a record boundary parses cleanly, though, so nothing is reported. Sizes no panel could have produced also pass as valid, because they only need to parse as a float. Saving a page probably writes the menu file back from the partial model, which would drop the unread tail for good. So the reader now rejects font sizes outside 8 to 40 and button sizes outside 1 to 5000 (height) or 1 to 10000 (width). LoadMenu also records whether the read was damaged, counting a file that did not read through to its end.

This file needs two new user messages. UnlistedPageFile covers the boundary cut: it names the menu file and a page file that the menu does not list. KeepDamagedMenuFile is shown when a save is refused because the menu file was read damaged, and it tells the user to restore the file. I refuse the save rather than rewrite the file from a partial read, because what lies past the damage may still be recoverable by hand. The save path and the page-file check still need wiring to these texts. Tests should pin down three things: a file cut at a record end yields the unlisted-page message, an out-of-range size counts as damage, and saving after a damaged read leaves the menu file's contents unchanged.